The editor tests keep their own copies of the same helpers. The bit-row caption helpers are pasted into several test files. The editors harness also carries its own way of listing visible message boxes and closing them. That overlaps with the project's shared message-box test support, which already knows how to find and close visible boxes. I want one home for each helper, so that every editor test uses the same calls. That way a fix to how captions are read, or how message boxes are found and dismissed, lands everywhere at once instead of drifting between copies.

Right now the auto-scan, port and refresh suites each define `captionsOf`, which reads a `BitRow`'s bit buttons from bit 7 down to bit 0, in an anonymous namespace. The port and refresh suites also carry `expectedCaptions`, built from `bitCaption` and the row's letters. The harness header defines a `ShownMessage` struct and declares `visibleMessages` and `closeAllMessages`. These walk `QApplication::topLevelWidgets`, cast each one to `QMessageBox`, and either record its title, text and icon or call `accept`. The shared support code already has `visibleMessageBoxes`, `closeMessageBox` and `closeAllMessageBoxes`, so there are two ways of doing the same thing.

My plan is to move the message-box side into the shared support. I'll add `shownMessages` there, built on `visibleMessageBoxes`, and move `ShownMessage` alongside it. The harness header then includes the support header instead of `QMessageBox`. I'll drop `visibleMessages` and `closeAllMessages` from the harness and use `closeAllMessageBoxes` in every `cleanup` that called `closeAllMessages`, in the harness destructor, and in `valueBox` after each expected error. The caption helpers are editor-specific, so they belong in the editors harness rather than the generic support. I'll declare them there taking `quorvel::BitRow` and delete the per-file copies. I also considered keeping the harness wrappers as thin forwards to the support functions. That would leave two names for one thing, so I'm renaming the call sites instead.

One behavioural detail needs a look. The old close path called `accept()` directly, while the shared one goes through `closeMessageBox`. I need to confirm that helper still dismisses a box the way OK would, because `valueBox` expects exactly one message per offending edit and then closes it before the next key. If the box lingered, the next iteration would count two. The `ShownMessage` fields and their order must also stay as title, text, icon, because the tests brace-initialise the struct and compare `title`, `text` and `icon`.

Other things to check: the anonymous namespace in the auto-scan file stays, since `maskCaptions` still lives there. The moved helpers need to stay visible to the remaining callers, which probably means a `using` of `quorvel` in those files or their qualified names. No new tests are needed. The existing suites pin this down: captions still match `maskCaptions`/`expectedCaptions`, message-free paths stay empty, and the fixed-IP and value-box checks see exactly one "Input Error" box with an information icon.